Bundle fetches today can only send a plain conditional GET using the cached ETag. They cannot pass through a configured forward proxy. A server that sends no ETag gets a full download on every poll. When servers in a farm give the same file different ETags, we reinstall and rerun the hook for identical content. Proxy refusals are also reported only as a vague failure. The fetch should support proxies, Last-Modified revalidation, and body hashing, and its failure reasons should tell operators what stands in the way.

The fetch header exposes `fetchBundle` with only `(url, cached_etag, authorization, tls_verify)`. Its `FetchResult` carries the trimmed ETag, the body, and a `std::string_view reason` drawn from fixed literals. The caller in sync needs three more things: the final response's Last-Modified to store for later If-Modified-Since, an optional SHA-256 of the decoded body for the skip_identical comparison, and a way to hand over proxy routes. Rather than grow the positional parameter list, I'm adding a `FetchOptions` struct, defaulted to `{}`, so existing callers keep compiling. It holds `if_modified_since` (sent only when there is no ETag), a non-owning `const ProxyRoutes*` where null means go direct, and a `digest` flag. On the result side I'm adding `last_modified` and `std::optional<Sha256Digest> digest`.

`reason` has to become an owned `std::string` because the proxy refusal message embeds the status number, for example "proxy refused: HTTP 407". The header scan in `etagFromHead` generalises into `headerFromHead(raw_head, name)` with case-insensitive name matching, and `etagFromHead` probably just delegates to it. Tests should pin down a few things. If-Modified-Since is sent only when the ETag is empty. Last-Modified is trimmed the same way as the ETag. A 407 is reported as a proxy refusal only when the request went through a proxy. The digest is present only when it was requested. `headerFromHead` returns empty for a missing header.